Several fixed-layout forms each keep their own small helper for placing a caption label at twip coordinates. The details page, search window, new-folder dialog and version page all have one. The copies have drifted: some decode the text as Latin-1 and others as UTF-8, and the version page hard-codes its x position, width and a 30-twip offset. Every form should place its captions in one consistent way, so that a fix to caption text handling or height reaches all of them. The layout each form shows today must not change.

In this file an anonymous-namespace `label` builds a QLabel from Latin-1 text, parents it to the given widget and sets its geometry with `TwipsRect(x, y, width, 255)`. The "General" group box of `DetailsPage` uses it five times: Name, Location, Registered On:, Last Accessed: and Modified On:. The other forms carry near-copies. One is called `label`, one `caption`, and the version page's variant takes only `y`, adding 30 and fixing x at 240 and the width at 1560. Each one re-implements the same 255-twip-tall caption.

I am moving the caption into the shared platform fixed-form controls as `TwipsCaption(parent, text, x, y, width)`. Every call site then reads the same and keeps its coordinates. I am not adding a new overload for the version page's shape. Instead I expand its calls to explicit values: 240 for x, y plus 30 (so 390, 810, 1230, 1650) and 1560 for the width. This keeps one signature. The new-folder dialog also loses its private `button` helper in favour of `TwipsButton`, so the shared file covers push buttons too. Here I only need the include, a `using platform::TwipsCaption`, deletion of the local `label`, and swapping the five calls with identical arguments.

The main edge case is text encoding. This file used `QString::fromLatin1`, while the search window and new-folder dialog used `fromUtf8`. The captions here are plain ASCII, so either decoding gives the same strings. I still need to check what the shared helper decodes with and that no caption anywhere has non-ASCII bytes. The height of 255 and the returned QLabel pointer are what callers relied on, and nobody here keeps the return value. The QLabel include probably stays for other uses in the file and needs a look.

A test should build `DetailsPage` and check that each caption QLabel has the same text and geometry as before. For example, "Name" should sit at `TwipsRect(120, 330, 1260, 255)` inside the "ObjDetails" group. A similar check on the version page should confirm that the expanded coordinates match the old computed ones.